Recording requests such as start/stop remote record and the APP channel record variants are copied more than once on their way from the delegate to the device worker queue. The strings they carry are duplicated needlessly. Each request should travel to its handler without redundant copies.

Today the worker's StartRecord, StopRecord, StartAPPChannelRecord and StopAPPChannelRecord take their request structs by const reference. They then hand them to PostRequest, which probably has to copy them into the queued task. The delegate already builds each request from by-value string parameters by copying those strings into fields like code, text and secondCode, so every string is copied at least twice. I'll change these four signatures to take the request by value. The definitions then move the request into PostRequest, and the delegate moves its string arguments into the request and moves the request into the call. That needs the utility header in both sources.

I'm choosing pass-by-value plus move over adding rvalue overloads because it keeps one signature per operation and still works for callers that pass lvalues. StopAPPChannelRecord has no delegate caller here, but it gets the same treatment for consistency.

The same pattern appears in the PTZ paths, where the function returns req.seq after posting. Once req has been moved from, reading seq is questionable, so I'll save seq into a local before the move and return that.

A test should check that each handler receives the original code, text, secondCode, streamType, value and flag, and that the PTZ calls still return the sequence number that was posted.